The end-to-end benchmarks cover only `orvex-cli process` on a 30 s stereo file. The `edit FILE sustained` and `edit FILE transients` commands have no whole-command figure. An edit run as a user runs it pays for opening the file and its stored analysis, running the operation over every frame with its undo copy, and shutting down every thread. Nothing measures that today. I want benchmarks that run both edit commands as the built binary on a 20 s stereo take that already has its analysis. They should report audio seconds per wall second and per CPU second, as the process benchmark does.

This benchmark file currently holds one case, BM_ProcessThirtySecondsStereo. It writes a 30 s stereo take through toneClicksNoise and runs `process` through a local runChild helper. Before each timed pass it deletes the earlier output. The helper spawns the binary with posix_spawn, sends stdout and stderr to /dev/null, and collects the child's user and system time with wait4. After the loop, four lines compute audio_s_per_s, audio_s_per_cpu_s and cpu_s. The signal length is fixed at file scope in kFrames, which comes from kSeconds.

I want to add the two edit commands. Running them needs two things the file cannot give yet: a take of a different length, and a way to spawn the child that other benchmarks can share. The analysis benchmark file is gaining a CLI `analyse` case that also has to spawn the binary. So I am moving runChild into a shared ChildProcess.h under the `bench` namespace instead of copying it. That also takes the spawn, wait and resource includes, plus the `extern char** environ`, out of this file. The shared header still needs a look to make sure it keeps the exact behaviour: output sent to /dev/null, success only when the child exits with 0, and CPU time read from rusage.

toneClicksNoise will take the number of seconds as a parameter and compute its frame count locally, so the file-scope kFrames goes away. The process benchmark passes kSeconds, so its signal stays the same. Both benchmarks report the same counters, so I am pulling those four lines into a report(state, seconds, cpu) helper. The only difference is the audio duration each one passes in. The analysis file gets its own reportAnalysis, because it also reports per-frame and floor figures.

An edit needs a stored analysis in place, and producing that analysis should stay out of the timing. I am adding an AnalysedTake struct that owns a TempDir, writes the 20 s take, and runs `orvex-cli analyse` on it once. It holds that take as a function-local static inside BM_CliEdit, so both captures share one analysis and it is only built the first time it is used. If the analysis fails, the benchmark skips with an error rather than timing a failing edit. I am using BENCHMARK_CAPTURE with the operation string so sustained and transients share one body. Each keeps Iterations(1), real time and seconds as the unit, like the process case.

There are a few edge cases. When ORVEX_CLI_PATH is not defined, the edit benchmark has to skip just as the process one does. It must still contain an empty state loop, and it casts `operation` to void to avoid an unused-parameter warning. The AnalysedTake struct sits inside the same guard. An edit probably changes the stored analysis or adds undo state. With one iteration per capture, each run after the first only sees whatever the previous capture left behind. The figures are still useful, but this is worth keeping in mind if iterations ever go up. Because skipping with an error breaks out before cpu accumulates, report can divide by zero in that case. This matches the existing process path.

The checks that matter are that both edit captures run and report non-zero cpu_s when the CLI is built, and that they skip cleanly when it is not. BM_ProcessThirtySecondsStereo should keep producing the same counters it does now. The header comment should also list the new commands and point to the bench README for the commands to run.